Exporting an MCM translation with "Export as" mishandles names that already end in a language. If I pick or type a name like Camp_french.txt, or pick the English source file, the destination suffix is added again, so the file is not the one I chose. A chosen name should lose its extension and any trailing language suffix, then get the destination language and .txt once; picking that name again should overwrite the same file. The saved message should also give the full path of the file actually written, spelled as it is on disk.

Today the export path builds its target from a base name plus "_" plus the destination language. Judging by the existing road test, the saved line then logs that built name, translations + "/Campfire_french", with no extension and in the spelling the program made up. The file actually overwritten is campfire_french.txt. So the message names something that does not exist on disk. For "Export as", the name from the file dialog is probably treated as a bare base. A name that already ends in _french, or in the source language's _english, therefore comes out with a doubled suffix, such as Camp_french_FRENCH.txt.

The cause is that the chosen name is never normalised before the language is appended. The log also reports the intended name instead of the resolved one. I want one normalisation step for the chosen path. It drops a .txt extension in any case, then a trailing _<language> suffix for either the destination or the source language. It appends _FRENCH.txt in the writer's usual form, then resolves against the folder, so an existing file that differs only in case is the one overwritten. The saved message must be built from that resolved path. Pure string fixing inside the dialog callback would be simpler, but it would not catch the case-different file already on disk. That is exactly why campfire_french.txt is kept in the plain export test, and the log must name it.

The edge cases come straight from what users pick. Camp_french.txt first writes Camp_FRENCH.txt. The second time, the name resolves to that existing file and overwrites it, after the overwrite question is answered Yes. Fire_FRENCH without an extension gains only .txt. Wood.TXT has an upper-case extension and no language, so it becomes Wood_FRENCH.txt. Ash_english.txt is the source file, and it has to become Ash_FRENCH.txt, never Ash_english_FRENCH.txt and never an overwrite of the source. Smoke becomes Smoke_FRENCH.txt. I must only strip a suffix that is a whole language after an underscore, so an ordinary name is not cut short.

The plain export test's expectation changes to the on-disk name with its extension. The new test drives Save2 through the file-dialog hook, so it needs the file-dialog header. Other parts of the same work are probably being touched alongside: a backup line in plugin export and undecoded-byte tallies in string tables. They do not bear on this rule.

The test should pin four things, the first two for each choice. The saved line carries the exact full written path. The written file reads back with all 132 keys. The output folder ends up holding exactly the five expected files, sorted, with no doubled-suffix strays. The repeated Camp pick is counted once. The hook must be reset afterwards so later tests see the real dialog.